The virtual serial port panel has several rough edges. When Add asks for a port number it can preselect a number that already belongs to a real serial port of this machine, so a new virtual port would capture traffic meant for real hardware. Remove takes a port away at once, with no question, even while programs use it. A row whose port a program holds open gives no sign of it and never recovers by itself when the program lets go. After a removal the panel keeps showing the deleted port's settings. Each of these should behave sensibly.

Today QtVspDialogs::comPortChoice passes the caller's texts and preselected index straight to ComPortDialog. A text containing '(' already marks a number a virtual port uses, but nothing marks machine ports, so the preselection can land on COM1 even when COM1 is a real UART. I want to check each free number against the machine. I'll add a free function, machineSerialPort, that resolves "COMn" with platform::ComNameResolver::fromEnvironment(). I clear runtimeDir first because the virtual ports are already counted in the texts. If the resolved path stats, the port is real. The catch is /dev/ttyS*: every machine has ttyS0 to ttyS31, so for those I read /sys/class/tty/<name>/type and count the port only when the type is nonzero. Anything else that exists counts as real.

In comPortChoice I copy the texts, append " (serial port of this machine)" to free entries that machinePort reports as real, and remember the first entry that is neither taken nor real. If the caller's preselected index is out of range or taken, and a free one exists, I move the preselection there. If nothing is free, the caller's choice stands. machinePort is a std::function defaulting to machineSerialPort, so tests can stub it. The suite can also drive it through a COM mapping file with /dev/null, /dev/zero, /dev/full and a nonexistent path. The test should show that Add skips COM1 to COM3 and offers COM4.

For Remove, I ask through an optional platform::Prompter, set with setPrompter. The question is "Remove the virtual serial port COMn? Programs using it lose it.", with a "Remove" button and a Question icon, and it defaults to no. Without a prompter nothing asks, so existing callers and tests keep working. I bounds-check the selected index against rows() before reading the port name. The window test should answer No first and check that removing() stays false and the terminal stays open, then answer Yes.

For held rows, refresh currently shows row.status as is. When row.held is true and the status is kStatusIdle, I show "In use" with the tooltip "A program holds the port open." on that column. Recovery needs polling, since the manager probably only re-evaluates held state on selectRow. I add a one-second QTimer, m_heldCheck, that re-selects the row while the selected row is held. refresh starts the timer when that becomes true and stops it otherwise. A click on the list item also triggers the recheck. The window test should hold COM5 from the terminal and wait for "In use". It should then check that Add stays enabled while Connect and Setting are disabled, and that the status line starts with "COM5 is open in a program". After the terminal closes the port, it waits for Connect to come back, the row to read "Idle", and the status line to be empty.

After a removal, showControls still copies controls() into the edits, so the dead port lingers. When nothing is selected and editControls is off, I clear the edits and the port-number combo. I uncheck both radio buttons by briefly turning off the group's exclusivity, since an exclusive group won't allow unchecking. I also disable the edit widgets, then return early.

Finally, ComPortDialog gets widgets::widenForTitle so its title isn't clipped. The new code needs includes for the COM name resolver, the file reader, QTimer, sys/stat and cstdlib. The header also needs the QTimer forward declaration and the new members.